The typed mask spin edit lets a user type or paste text that its value cannot hold. For normal, float, date and time spin types, only entries the value can represent should be accepted, so the shown text never disagrees with the stored value.

TTypedMaskSpinEdit is a spin edit whose kind comes from TDgSpinType: sptNormal, sptFloat, sptDate or sptTime. The tests in this file already cover dates and times set while loading, and masks holding numbers without their literals. Nothing yet checks what happens when someone types or pastes arbitrary text, so letters, extra decimals or malformed dates can probably end up in the window text with no valid value behind them. The fix likely belongs in the control's key and paste handling. I'll look for it there rather than in every caller.

I'll put the test in a shared helper in tests/support/SpinEntries.h and template it on the control class and the list of spin types. That way the other spin edits can reuse the same entry table instead of each writing its own. The test should pin down that for each of the four types, a valid entry is kept and an invalid one is refused or cut back to what the value holds. It should also cover locale separators in floats and the partial text typed along the way.